The device serial "2023" is spelled out separately in the command-line list command and in the window's device id. If the two ever differ, the "[used]" mark in the list will point at a different device than the one the window and the commands actually open. One shared definition should keep them the same.

In runList, each readable serial is compared against the literal "2023" with strcmp until one matches. The first device that has a readable serial equal to it gets the "[used]" mark, because the comment says the window and every command use the first device with this serial. MainWindow::DeviceIdString also holds its own copy of "2023". The list's claim is only correct while those two literals agree, and nothing enforces that.

I'll compare against vantrel::kBoxSerial, the shared constant that MainWindow::DeviceIdString is now set from, instead of writing the literal again. I need to check that kBoxSerial is reachable from this file, through an existing header or namespace or a new include. The logic otherwise stays as it is: an unreadable serial is never marked, and only the first match counts. A test should list simulated devices and check that the "[used]" mark lands on the first device whose serial equals kBoxSerial.